The main window's content view has three behaviours that need to be right and held in place by tests. When the model's selection comes from the map, it can include files the list does not show. Mirroring it into both tables should not be reported back as the user's choice, and it should not shrink the model's selection. A step through the list, however, should count as the user's. The stored info-pane height should come back after the window is built. The tag-list row should take no space until it is asked for.

Today the selection path runs both ways. `selectRowsAccordingToCurrentSelectionVariables` pushes the model's `selectedNodes` into the preview table and the minimal preview table. A table selection change can then flow back through `selectionChangedFromTable` into the model. If mirroring sets that flag, a map choice that holds a file the list does not show would probably be rewritten down to the listed files, and the unlisted one would be lost. Stepping with `selectItem` goes through the table too, but it is a user action, so it must still be reported.

The test I want builds the city files, shows segment 3, and sets a three-node selection: files[3], a stored node "elsewhere.jpg" that is not listed, and files[0]. After mirroring, both tables should select rows 0 and 3. The flag should be false, and the model should still hold three nodes. Then I set `stepperMode` to city. Stepping forward from the two selected cities lands on the list's first city, which is Paris, and selects files[0] and files[2]. That call must set the flag. A second forward step gives files[1]. With the stepper inactive, a backward step gives files[0]. After `layOut` the flag should read false again, so it is a one-time marker and not a lasting state. I prefer to pin this in tests rather than rely on the tables' delegate order. The order in which the two tables notify each other is exactly where a feedback loop would sneak in.

The info-pane test now starts from a stored height. The fixture accepts a window size and a model setup callback, and I use them to set `infoPaneHeight` to 250 before the build. The height is put back half a second after the build, not at once, so the test has to wait. It uses `runUntil` with a bound of 10 until the pane is within half a point of 250, and it reports the pane height if the wait fails. Only after that do the existing drag checks run. Otherwise they would measure against a pane that is still moving.

For the tag list I expect the overview stack to hold a tab row and a tag-list row. The headers the test pulls in, `FragmentStackView`, `FragmentWall` and `TagListTableViewController`, suggest the layout lives in those pieces. The behaviour to pin is this. With `showTagTableView` off, `tagListRow` is hidden and `tabRow` takes the stack's full height. With it on, the row is not hidden by itself or by any ancestor. It is 200 high, and the tab row gives up 200 plus 2, which is probably the gap between the rows. The tag-list controller's view sits inside `tagListRow` and is 400 wide. Turning the flag off again must give the full height back. A hidden view that still reserves space is the likely mistake here, so the check on the tab row's height matters more than the check on visibility.

Alongside this, related screen tests elsewhere cover two more things. When the desktop reports a theme change through `DesktopAppearance`, the overview ground must be repainted, white in light and a 0.1 gray in dark. A header title wider than its column must stop at the column's edge and not paint into the next column.

Edge cases worth keeping in mind are a selection that is entirely off-list, and stepping when the stepper mode changes between calls. The tests cover the mixed case and the mode switch. Anything else, such as an empty list, still needs a look at the controller itself.